The service has no web interface yet. Only the main thread and the database thread exist, and the threading notes say a third thread will come with it. I want the web interface running in its own thread from start-up. Through its API it should add devices, ask for connections and list devices while the Modbus and network-server work carries on undisturbed. Shutdown on SIGTERM or SIGINT must stay orderly with three threads: each thread that used the database has to give up its connection without racing Qt Sql's teardown, and the web interface must be deleted cleanly.

Today main opens the database, moves the handler onto a database thread and builds the registry. It then runs the event loop and, on the way out, disconnects the uplinks and stops the database thread. That stop has a workaround. The database keeps each thread's connection in a thread_local, and Qt reports a thread finished before those thread_locals are destroyed. So a thread_local mark is created when the thread starts. Its destructor releases a semaphore, and stopDatabaseThread waits on that semaphore after wait(). The scheme is hard-wired to one thread. The main thread's own connection is simply left to the process exit.

A web thread breaks that. It calls the database directly, so it gets a thread_local connection of its own and has the same teardown race. I could copy the mark and semaphore for it, but the pattern scales badly and hides what is really needed. I would rather not wait for the thread_local to die. I want the thread to drop its connection itself before that point. The database handler gets a releaseThreadConnection slot, which I connect to QThread::finished with Qt::DirectConnection, so it runs in the ending thread. When the thread_locals are then destroyed, they hold nothing that touches Qt Sql, and the semaphore goes away. I also add close() for the main thread as the last step of shutdown. It refuses further connections and releases the caller's connection. CDbConnections::release also removes the default connection by name, on the view that whoever holds it is shutting down. That probably means the main thread, but I should check which thread ends up owning the default name.

With that, one startThread helper serves both threads. It connects the release, moves the object and starts the thread. Queued calls made before the event loop runs wait in the thread's queue, so nothing has to wait for the thread to come up. startWebThread creates the web interface while still on the main thread, so it listens before it moves. It connects finished to deleteLater, which makes the deletion happen in the web thread once its event loop has ended. Shutdown reverses start-up. Uplinks are cut first, then the web thread stops, then the database thread, then database->close(). The web thread has to stop before the database thread because it uses the database and posts work towards the main thread.

Edge cases. The release runs on finished, and the deferred delete of the web interface comes after it. If the web interface's destructor or its controllers touch the database, a fresh connection would open in that thread and bring the race back. I need to confirm that nothing in that teardown queries the database. The web API also waits for a queued device-list answer from the main thread. Once app.exec() has returned, the main thread no longer serves its queue, so a request caught mid-flight during shutdown needs a look to be sure that wait ends and webThread.wait() cannot hang.

Beyond this file, the handler and CDbConnections need the new release and close. The header comment at the top should describe the web thread, the new cross-thread calls and the new shutdown order, and the include of QSemaphore can go.

A test should start the service, open a device through the web API, send SIGTERM and check that the process exits with the loop's status. It should also check that Qt Sql gives no warning about a connection still in use or removed while open. It is worth repeating the test with a web request in flight at shutdown, and with a database thread that never stored anything, so that release on a thread without a connection is shown to be harmless.